Making a recorder or a save today returns an object even when setup fails; the caller learns about the failure only through an integer flag. This test fixture then keeps using the broken object. Failure should give nothing back plus a readable reason, and the fixture should stop cleanly.

Right now the fixture sets `int err = 1`, builds the `Recorder` with `make_unique`, frees the clip list, and checks `EXPECT_EQ(err, 0)` with `rec->message()`. Whatever the result, it then calls `rec->output_es()` and builds a `Save` from it, again checking only the int. After a failed recording it keeps working on an object that should never have been used. Since `Recorder` is moving to a static factory that returns null and fills an `EngineError`, and `Save` gets the same kind of creator, the fixture has to follow.

I'll hold one `EngineError` and pass it to both creators. I'll expect the pointer to be non-null and stream `err.message`. When the recorder is missing I return early, so nothing is dereferenced. Freeing the clip list right after creation stays fine because the recorder copies the list. `EngineError` now lives in its own foundation header, which the recorder header probably pulls in. Still, I'll check that this test file compiles without a separate include.